Tests have no way to reproduce a seam whose pcurves sit at the wrong whole period. An import can lose the period and leave both uses of a seam on one side, or hand loop pcurves over some periods off. Tests need to plant exactly these conditions on kernel bodies, then check that loops still join up and that every writer still writes the body correctly.

The testkit already holds pcurve helpers such as flatten_loop_pcurves and linear_bs2, and kernel_frames gives the identity, rotated and mirrored frames. There is nothing to move an existing pcurve by an offset in parameter space, and nothing to find a seam on a face. I am adding two helpers. shift_pcurve copies the coedge's bs2 curve. If the pcurve def is reversed, it reverses the copy first, so the curve it stores has the orientation the coedge actually uses. It then translates the copy with a unit-scale QELpar_transf by (du, dv) and sets a fresh PCURVE on the same surface with the same fitol. seam_use walks each loop of the face and returns the first coedge that has geometry and whose partner is a different coedge, also has geometry, and lies in a loop of the same face. Otherwise it returns null.

I am making a new pcurve instead of editing the one the coedge holds, because the shared geometry may back other uses. A whole-period shift leaves the points on the edge, so only placement changes. Callers then compute the shift from the partner's midpoint or from the closing period. The tests should pin two things: in every frame, with seeded shifts, loop pcurve joins stay within 1e-6, and a seam moved onto its partner's side is still written with the kernel's face areas.